Headers across the project are included by bare name, such as "Adding.h" or "Prompter.h", so nothing in an include says which part of the tree a header lives in. Every source file, bench and test should name its headers by their area, keeping builds unambiguous and readable.

This bench file pulls in Adding, BenchReport, CatalogriumDoc, CataloguedListing, ListingOptions, PostgresServer, ProgressNote and Prompter by bare name. That only works because the build puts many directories on the include path, which lets two areas collide on a header name. It also hides that PostgresServer is test-support code while Prompter belongs to the engine. I am moving the whole project to paths rooted at the source top: bench/, catalogue/, engine/, print/, shell/, form/, fuzz/ and tests/support/. This file follows the same scheme as the other benches, fuzzers and engine sources, and I keep its include block sorted by the new path.

The include directories in the build files still need a look. They should expose the root rather than each folder, or a stale bare include could still resolve. No behaviour changes here. The check is that every target still compiles and links, and that the bench prints the same report as before.